When hosting a Direct-Play network battle fails, the player gets no useful explanation. Today the only trace is a generic "Error establishing system as host" log entry. The player should be told when the port is already held by another program, such as a second copy of the game hosting, so they know how to fix it.

Right now `XCPeerDP::Host` waits on the call. On failure it prints "Failed Hosting" with the call's code and returns false, and it keeps nothing. So the menu calling it only has a bool and can only log a generic error. The worker's `StartHost` also gives `kPeerFail` for every binding failure. An in-use port can't be told apart from any other error. I want the worker to report the in-use case, for both the TCP listen and the UDP probe twin, and the session to keep the code so callers can ask for it after a false return. I'll store it in a `host_failure_` member and expose `HostFailure()`, with a comment that names `kPeerPortInUse`.

I'm choosing to keep the code rather than change `Host`'s return type, because other callers still use the bool. The member has to be reset to 0 on success, so a later successful host doesn't report an old failure. The test should hold the port with TCP and then with UDP and check that the in-use code comes back. It should then free the port, host again, and check that the failure reads 0.